Shared headers sit in the wrong folders. The code-page and script-format helpers live under editor/, the error-reporting header lives under serial/, and reusable widgets are split between editor/ and monitor/. The monitor, serial and bench code therefore reach into unrelated feature folders. The wanted outcome is a layout where each shared piece sits in a folder named for what it is, so the dependencies between folders make sense.

Today the script playback file pulls CodePages and ScriptFormat from editor/ and AfApplicationError from serial/. It also includes editor/EditorFiles.h, probably only for the script-file loading helper. The other users have the same problem. The monitor units include LimitedEdit from editor/ and ColorComboBox, MonitorView and Pictures from monitor/. The port code includes the application-error header as if that header were a serial concern. I am regrouping by role. Text encoding and the script format go to text/, user-facing error reporting goes to ui/, and reusable controls go to widgets/. I am splitting the script-file piece out into ui/ScriptFile.h so playback no longer depends on the editor's whole file module.

Every include site has to move together, including the editor, the port-mapping code and the bench harness. The build lists and include paths probably need updating too. The comment in this file that points at editor/ScriptFormat.h must also name the new path. Behaviour does not change, so the test is simply that everything compiles and the existing playback and editor tests still pass. Any stale old-path include should fail the build.